The album editor has several accessibility and usability gaps. The description box cannot be typed into until the first photo is added, although a description needs no photos. The description label announces the text box when, as it reads on screen, it names the paste button beside it. The toolbar's overflow button has no spoken name. The window also carries a fixed accessible name copied from its title instead of simply exposing the title. Screen-reader and voice-control users should hear accurate names, and everyone should be able to write a description at any time.

At present `updateStates` disables a fixed list of widgets while the album is empty, and that list includes `layoutGroup_` as a whole. Because the description box sits inside that group, it is disabled along with the page controls. I want the description box to stay live at all times. So instead of the group, I will list its controls one by one: `layoutChoice_`, `twoPage_`, `addCaption_` and `pasteButton_`. Pasting still waits for an album, the same way the page controls do. Before making this change I need to check that nothing else in the group would be left enabled by accident when it should not be.

The description label is currently the buddy of `description_`. The label sits beside the paste button, though, and reads as its caption, so I will make `pasteButton_` the buddy instead. The box below keeps its own accessible name; I still need to confirm it is set where `description_` is built. One side effect is that the label's mnemonic will now move focus to the paste button. While the album is empty that button is disabled, so the shortcut probably does nothing in that state.

`refreshTitle` calls `setAccessibleName(windowTitle())` right after setting the title. The other dialogs are dropping this call too. An explicit name overrides the title that assistive tools would otherwise read, and it only stays correct if every title change goes through this one path. With no name set, the title is read directly. For the toolbar, the loop in `buildToolBar` already names each action's button by its text. The overflow extension button never gets a name, so I will call the shared helper, `nameToolBarOverflow`, from the accessible-labels header. Tests should check four things: with an empty album the description is enabled while paste and the page controls are disabled; the label's buddy is the paste button; the editor's accessible name is empty; and the toolbar's overflow button has a non-empty accessible name.